The HTML renderer needs the whole chapter table in memory, with hash indexes by line and by new number, so memory grows with the number of chapters and large lists become a problem. The renderer should work from files with bounded memory. The timing harness must then feed it chapter rows that way and produce the same HTML output.

Right now RunOnce writes the structured list file and, alongside it, fills an in-memory ChapterTable. Each row holds the number, the line counter, indentation 2, the number as new number, and components {c, ""}. It then times RenderHtml(table). The renderer builds a ChapterIndex of unordered_maps, where the first row wins, to find headings by line and to check that a look_at target names a chapter. I am reworking the renderer so it reads chapter rows from a work file and finds linked lines by joining sorted files. That is what keeps memory bounded, so an in-memory index is no longer an option. Passing a smaller table into the renderer would not fix the growth either.

In the harness I drop the table and open a second LineWriter for the rows file in the same scope as the list writer. Both files are then flushed before the timed section starts. Each chapter gets one numbered line carrying "2 " and the number, which is probably the indentation followed by the new number. It uses the same ++line counter value the table row had. RenderHtml then takes no argument. A test should check that the HTML and CSV output match what the in-memory path produced, with each look_at target linked to its chapter. It should also check that setup stays outside the measured time.